Filling the IN-clause table for a key with a list of values currently means inserting one value at a time, each a separate round trip. We need a shared data-layer routine that inserts a whole list under a key. It should keep the values in order and pick each value's column from its kind, just as the single insert does. If any value has a refused kind, it should fail with "Tipo de dado inválido!" before anything reaches the database. An empty list should send nothing, and the key should not be cleared first. The report filters (destinations, part types) should use it.

Today `InsereClausulaIn` does one thing. It asks `clausulaInColumn` for the column line matching the value's kind and throws "Tipo de dado inválido!" when there is none. It then builds the `INSERT INTO TULMO.CLAUSULA_IN` text around that column and executes it with `CHAVE` and `DADOS`. A caller with a list has to loop over it. That costs a round trip per value, and if a bad kind sits halfway through the list, the earlier rows are already written. `ReportData` calls an unqualified `InsereListaClausulaIn`, which is probably a local helper. It should call a routine in `data` instead.

I'll split the single insert into three small pieces: the column check, the SQL text for a column, and the parameter row. The single insert and the list insert then build identical statements and rows. The list version checks every value's kind before anything is sent. It then walks the list in consecutive runs whose column is the same and sends each run through `executeBatch`.

I could group all values by column regardless of position, which would mean fewer batches. But it would reorder the rows, and I want the result to match calling the single insert one by one. Runs are compared by the returned column pointer. That is probably stable per column. If two kinds ever returned distinct pointers for the same text, the only effect would be an extra batch. I still need to confirm how `executeBatch` behaves with an empty row set. The loop never calls it that way, since an empty list skips the loop entirely.

Tests should pin down several things:
- An empty list executes nothing.
- A refused kind anywhere in the list raises before any statement runs.
- A mixed list like text, text, int, text yields three batches in that order, with rows identical to those of the single insert.
- Existing rows for the key are left alone.

The header also needs `<vector>` and a declaration of the new routine.